When a DICOM dataset is walked, Pixel Representation (0028,0103) is never read, so later code cannot tell whether the pixel samples are signed or unsigned. Signed images such as CT can be decoded wrongly. Capture this value along with rows and columns.

Right now applyDataSet stores the text tags and reads Rows (0028,0010) and Columns (0028,0011) as two-byte little-endian values into w.rows and w.columns. After that it reads the floating-point tags through the fd lambda. Nothing records Pixel Representation. Any downstream code that interprets pixel data therefore has to assume a sign, and for signed data that assumption is wrong. The tag is a US value, the same kind as rows and columns, so I read it the same way: check n >= 2 and assemble p[0] | (p[1] << 8). A dedicated helper isn't needed for one more short field. The little-endian assembly matches what the existing rows and columns reads assume.

DicomWalk needs a pixelRepresentation member, and it should default to 0 (unsigned) when the tag is missing or shorter than two bytes. I still need to check that the struct initializes it. I also need to find where pixels are decoded and make that code honor the new value. A test should use a dataset with 0028,0103 set to 1, one with it set to 0, and one without it, and confirm the stored value in each case.